When the game window is resized or switched to fullscreen, the screens stretch or shift instead of keeping their layout. The picture should keep a fixed layout, scaled to fit with black bars. Clicks, such as picking a faction card, must still land on what is drawn.

Right now pickFactionCard centres the five 180-pixel faction cards from game.window.getSize(). It places a 960 by 180 strip in the middle of whatever the real window is. Drawing is moving to a fixed layout of kLayoutWidth by kLayoutHeight, letterboxed into the window through screenView. Mouse events get mapped into that layout space by toLayoutEvent, so the click arriving here is probably already in layout coordinates. If I keep measuring against the real window size, the hit boxes drift off the drawn cards whenever the window is not the layout size.

So I compute x0 and y0 from kLayoutWidth and kLayoutHeight and include app/display.h. I should not map the click back to pixels here, because then every screen would do its own conversion. The thing that still needs a look is that every caller passes a mapped click and not a raw pixel position. The card spacing of 195 and the indices 0 to 4 stay as they are. A test should resize the window to a different aspect and check that a click at a card's layout centre picks that card. A click landing in the bars, which maps outside the layout, should pick nothing.